The struct that describes text drawn over a resource image (the treatment attached to the letter images in the image cache) is named TTraitementImageEcriture. That name reads poorly and does not say what the struct holds. It should be renamed to TEcritureSurImage everywhere it is used, so callers and tests use one clear name. Behaviour must not change.

Today the cache without an interface keeps pairs of key and TTraitementImageEcriture in FTraitements. AttacherTraitement replaces the entry for an existing key or appends a new one, and Traitement returns a pointer to the stored value, or nullptr when the key has no entry. The application object's DeclarerImages fills one of these structs per letter image, with the PNG class, bold and the colour, and attaches it. The only problem is the name: the struct is a text written on an image, and TEcritureSurImage says that directly. This is a pure rename, so I keep the fields and the logic as they are and change only the type in the signatures and the local variable.

The struct is declared in the header, and the header also holds the IDeclarationImagesCache pure virtual, the override in TGestionCacheImagesSansInterface, Traitement's return type and the FTraitements vector. All of these must change together, or the override will no longer match. The test that reads the "JoursFeries" treatment names the type, so it must be updated as well. That test should still pass unchanged in substance: the text "F" and the base resource. I will search the project for any other uses of the old name, which probably exist in other toolkit implementations.